The GTK tests need a way to walk a container widget's children in order. Today only the menu tests have a private helper that does this. Other tests, such as new ones for the window's menu bar and its status items, need the same thing and should not each copy it.

The shared testing header already declares helpers such as pump_until, pump_for and run_page_script. The menu test file has its own file-local children function in its anonymous namespace. That function calls gtk_container_get_children, copies each node's data into a std::vector<GtkWidget*> as a GtkWidget, and frees the list. Upcoming tests need the same walk. Copying the function into each test file would repeat the easy-to-miss g_list_free, so I'll move the function into the testing helpers instead.

To do that, I declare children(GtkWidget*) in the header and include <vector> there. The body moves unchanged into the helpers' source file. In the menu test, I delete the local copy and add a using declaration for testing::children, so existing calls still resolve to the shared one.

A few points to keep intact. The vector only borrows the widgets, because the GList is freed but the widgets are not referenced. Order matters to the tests and follows GTK's order. The argument has to be a GtkContainer, since GTK_CONTAINER checks the cast. The menu tests should keep passing unchanged, which confirms the move behaves the same.